The card tests carry a hand-written guard class that sets and clears the fiskon end-wait environment variable. It duplicates a pattern that test code already has elsewhere. The guard should use the shared test helper for scoped environment values, so this code stops keeping its own copy.

NoFiskonToEnd is a full class today. Its constructor calls qputenv to set TILLORA_FISKON_END_WAIT_MS to "0", its destructor calls qunsetenv, and it deletes copy construction and copy assignment by hand. A till started while the guard lives then does not wait for fiskon programs to let go of the fiscal memory. The test support code already has an environment helper, testsupport::EnvironmentValue, which takes a name and a value. I want the guard to derive from it and pass the variable name and "0" to its constructor. The guard's name and its scope behaviour stay the same for its callers.

One difference needs checking. The old destructor always unset the variable. EnvironmentValue may instead put back an earlier value, which would be more correct if the variable was already set. I should confirm that it also deletes copying, so the guard keeps its non-copyable behaviour.

The card tests themselves should stay unchanged. What they need to hold is that a till started inside the guard does not wait, and that the variable is unset again afterwards when it was unset before.